When a scratch array grows, the existing code allocates a new block, copies the old one into it and then frees the old block. For a moment both blocks are held, and pages that were never touched get touched by the copy. With large per-step scratch shared across stages, that spike and those touched pages matter. Growing should move the pages over wherever the system allows.

Right now ScratchArray's makeRoom grows by calling allocatePages for the new capacity, std::copy-ing the whole old capacity across, and then releasing the old block. That touches every old page, including ones the array never wrote, which the copy drags into memory. It also holds the old and new blocks together at peak. That matters more now that one set of pages is going to serve several stages of a step (the broad phase grid, the narrow phase work, the solver bundles) and can get large. I'm adding a growPages next to allocatePages and releasePages in this file. On Linux it calls mremap with MREMAP_MAYMOVE, so the kernel moves the page mappings instead of copying bytes. On other unix systems, and in the aligned operator new fallback, it allocates, memcpys and releases, which is no worse than what we do today.

Edge cases: a null block has to act like a fresh allocatePages. If mremap returns MAP_FAILED it should throw std::bad_alloc and keep the old block valid, and the header comment should promise exactly that. In the fallback, releasePages given null already does nothing, and memcpy only runs when memory is non-null. makeRoom then turns into a single call, which relies on T being trivially copyable. That probably holds for the types stored here, but I need to confirm it. A test should grow an array, check that its contents survive, and check that growing from empty works.